Today a search shows the matching ayas, but the matched words are not marked in the displayed aya, and nothing tells how often a word occurs or across how many suras. Typing a reference such as "البقرة 255-257" or "1:8" is not understood. A view of how hits spread over the suras is also missing. These things help readers study where and how often a word appears.

Right now runSearch trims the text and, if it is not empty, builds a word search statement from it. displayLine fills Text1 with the aya and Text2 with the tafsir and marks nothing. onListingFinished sets the score label and, unless the count is zero, goes on to the listing's first line. The scripture text contains no digits, so a query that holds a digit can safely be read as an aya reference. I will route that case to a new goToReference slot before any word search runs. A reference out of range, such as "1:8", has to show a message and leave the current listing alone. To highlight, I need the length of the shown aya, kept in shownAyaLength_, so that the bracketed reference appended after the text is never marked. applyHighlights runs after each display and has to mark matches with and without diacritics. Reference listings mark nothing.

For the counts I will add a statusCounts_ label in the status bar, filled by showListingCounts when a listing finishes. It shows the occurrence count for word searches, always followed by the aya count and the sura count. The distribution window is opened from a new action. The header keeps a QPointer to it, and the destructor deletes it like the other windows. Tests should pin down the status text, the marked words for 2:255, the lines a reference produces and the out-of-range message.